Scripted operations misbehave in two ways. First, a queued status change for an operation gets applied even when no command is running. It should instead stop with a clear error that names the operation and the queued status. Second, traces of operation calls print a symbol's name from its C string, so a name read with a NUL byte in it is cut short. Traces should show the whole name, the same way the printer does, so that the output is truthful.

In run_operation, a status change queued on the operation's OperationState is popped and passed straight to set_command_status, whether or not a command is running. When none is running, the queued `status` has nothing to apply to, and the script's mistake gets lost or causes confusion. I'll check command_running() before setting the status. If nothing is running, the code calls error with a message naming the operation and the queued form, built from symbol_name and trace_print of the status. The message should read like the script's own `status NAME VALUE` line. A test should queue a status, call the operation with no command running, and check that exact text. It should also confirm that the normal path with a running command still sets the status.

In call_symbol_function, both the function path and the operation path pass s->name to trace_operation. That is the C string, which ends at the first NUL. The printer and symbol_name now go through printed_name, which gives the full text with the NUL shown as `\x00`, so the traces should use it too. A test should intern a name containing a NUL, trace a call to it, and check that the whole name appears. While here, I'm also folding set_default_result onto one line; its behaviour stays the same.